The course tool has no way to point at where a problem sits in a course's struct files. A `check` command that reports file and line per finding needs the line of the section, and of the key within it, that the player actually reads. It must work with CRLF, LF or CR line ends.

Today the INI reader keeps spans into `text_` for section names and keys. `ReadString` finds a section with `FindSection` and then the first matching key with `FindFirst`, but nothing turns a span back into a line number. I add `SectionLine` and `KeyLine`, returning 0 when nothing is found. To keep the lookup in one place, I pull the key search out of `ReadString` into a `FindKey` helper returning the key index or -1. That way `KeyLine` resolves repeated sections and keys exactly as reading does, so the first `[a]` wins and keys under a later duplicate report 0.

`LineAt` counts breaks up to the offset. It uses the existing `IsLineBreak` test but skips a CR that is followed by LF, so CR LF counts once. Scanning each time is linear, but the checker calls it rarely, so I keep no line index. Tests should run the same text with all three line ends. They should cover case-insensitive names, a missing section, and a key under a duplicate section. The checker, `FormKeys::Knows` and the tool tests change alongside.